On file systems that don't journal in order, such as btrfs or ext4 without a journal, flushing several files on one device costs one durable commit per file. That makes group flushes slow. We want all of a device's files made durable in a single commit, with no loss of durability.

Right now FlushPolicy::flush calls dataSync on each file whose device doesn't journal in order. On btrfs or ext4 without a journal, each of those calls forces its own commit. Where journaling is in order, the code already waits for each file's data and then flushes only the last file on the device. The unordered path needs a batch form too. I'll start writeback on each file with a SYNC_FILE_RANGE_WRITE syncRange and group the files by device. A device with one file still gets dataSync. A device with more gets a single syncfs. If that call fails, every file in the group is marked failed, because none of them is known to be durable.

To do this, the DiskIo interface and SystemIo need a syncFileSystem call that wraps ::syncfs. FaultyIo needs it as well, with its own DiskCall entry and a name in NameOf kept in enum order. Its model must treat a successful syncfs as making every regular file on the folder's device durable, both open unnamed files and listed ones, and then commit the folder's journal. Tests should check that several files on one unordered device produce one syncFileSystem call, that a single file still produces dataSync, and that an injected syncFileSystem failure marks all of that device's files failed.